Applying a changed binding destroys the row and creates it again, but the switch then reports the row as Active even when it was InActive before. The person never asked for that, so the status must survive the rewrite.

While the switch's port count is not yet known, several paths need clearer behaviour. A typed port above 9 should be refused with a message that names the unknown count, not the generic port-input error. Scanned rows should still transfer where they can, with the held-back rows named. A binding whose mode alone is edited should keep its existing two-digit ports.

Several tests expect the rewrite to lose a row's status. SelectionMoveTest lists 10.0.0.2 as InActive before Apply, yet it reads that row back as Active afterwards. AMacChangedAloneIsWritten, UpdateAfterAddChangesTheSelectedRow and PortsWrittenAnotherWayAreNotWrittenAgain expect Apply to write only the T.3 destroy and the Created blocks. No status column is written, so the recreated row probably takes the switch's default status. The old expectations simply recorded that loss.

The fix is to write column 5 right after each create, using the value the row held. In these tests 10.0.0.2 gets T.5=1 and reads back InActive, and 10.0.0.1 gets T.5=2 and stays Active. I considered two alternatives. One is to skip the destroy when only the status would be lost. That does not work, because the create is what carries the new MAC, ports or mode. The other is to write the status only when it differs from Active. That saves one SET but depends on the switch's default, which I would rather not rely on. So every recreated row gets its status written, including Active ones. The switch-level test in the other file then sees one more SET per binding, and the first port SET moves from position 5 to position 6.

The second strand is the case where the port walk goes silent, so m_nPortCount stays 0. Today a typed two-digit port in that state shows kPortInputError. That message reads as though the port were badly typed, when really the count is missing. I want the message to say the count is unknown; it will probably be a new message constant. The CutCount comment and its expected texts change with it.

Scanned rows moved with ">>" need the same typed-port check. One-digit ports can pass, because every model here has at least 9 ports. Rows with a port above 9 are left out only because of the count, and rows without a port stay invalid. The message must keep the two causes apart. It counts the invalid rows and names the IPs of the held-back ones, and it says that Refresh reads the count again. After Refresh the count is 28 on the KVN4420-10, so the held-back rows 10.0.1.1 and 10.0.1.2, with ports 10 and 11, go through. The new test pins the exact message, the SETs for all five rows, and the sorted read-back against the table as it was. Sorting by parsed OID keeps 10.0.0.10 and 10.0.0.20 in switch order, which is why the test includes algorithm.

A mode-only edit is the remaining edge. 10.0.0.9 holds "4,40" on a KRT4220. If its mode changes to ACL while the count is unknown, checking the unchanged port against the count would wrongly refuse the edit. The port is what the switch already holds, so it stays unchecked. The person cannot confirm it, but they also did not type it. The test expects the row to keep "4,40", Apply to write the destroy, the create with the 40-port bitmap and T.5=2, and the read-back to show the row as ACL and Active.

For both new tests, WalkLateAfter on the port-id column with 0 rows keeps the count unknown. The scan test waits until both the survey and the auxiliary reader are idle before checking m_nPortCount. Clearing the bending before Refresh, or before the final ReadBack, lets the count and the table be read normally again.